Copying a file onto a target currently stages the copy under the fixed name "<target>.part" and deletes whatever already sits at that name first. A user who happens to keep a file called, say, "b.mdb.part" next to their logbook loses it silently the first time a copy or backup lands on "b.mdb". Copies should leave every unrelated file beside the target untouched, still replace the target in one step only after the data is on disk, and leave no temporary file behind on success, failure or cancellation.

CopyThrough builds its staging path as `to + ".part"` and calls QFile::remove on it before opening it with NewOnly. That removal exists only so NewOnly succeeds on a second attempt. The effect is that any file of that exact name is destroyed, whether it belongs to us or to the user. Replace then syncs it via SyncBeforeRename, renames it over the target, and syncs the folder. The ordering is correct. The choice of name is the problem.

WriteWhole already avoids this. It resolves the target and creates its beside file through CreateBeside, writes through a raw descriptor, fsyncs, renames and syncs the folder itself. Further down, the Replacement class does the same job for files written piece by piece. It resolves the target in its constructor, and the tests expect its beside files to be hidden and named after the target with a ".murvex-" prefix. So the file already has two implementations of "write beside, then swap in", plus a third, weaker one in CopyThrough. I'll make CopyThrough and WriteWhole both go through Replacement and delete Replace entirely. CopyThrough then becomes: construct a Replacement for `to`, hand `copy.file()` to the write callback, and Commit. I could patch CopyThrough to pick a unique name instead. That would duplicate what CreateBeside already solves, and leave three code paths to keep crash-safe.

Folding WriteWhole in changes how failures unwind. Today it unlinks the beside file by hand around the write loop and around AskHook. Afterwards, a short write calls Discard and then throws with the saved errno (ENOSPC when write returns zero), and the hook's exception simply propagates. That is only correct if Replacement removes an uncommitted beside file when it goes out of scope. I need to confirm its destructor does that before dropping the try/catch. The same applies when CopyThrough's write callback throws. Commit must also keep the order the old code had: data synced before the rename, folder synced after, with the fault hook's sync call seeing the beside path as `from` and the real target as `to`. RemoveLeftovers still runs on the resolved target, now taken from `whole.target()`.

The Replacement code currently sits in a second `namespace FileOps` block with its own `#include <utility>` in the middle of the file. Since CopyThrough and WriteWhole now use it, I'll close that gap and move the include up with the others. The declaration order also needs a look, so that Replacement is declared before the functions that use it, presumably in the header.

Edge cases: the copy must still refuse a missing source before creating anything. A file that already has our hidden prefix must never collide, which CreateBeside presumably guarantees. Symlinked targets should keep resolving through ResolvedTarget as before. Callers elsewhere, such as the backup and compaction code, have tests asserting that no "*.part" remains. Those need to accept the new hidden names too, so they should check for both patterns, including hidden files.

The copy test should run in its own folder. It should plant user files at "b.mdb.part" and "b.mdb.backup", copy onto "b.mdb", and then assert that the target has the new bytes, both user files are intact, and the folder lists exactly the four expected files, hidden ones included. The fault-hook test should stop naming "target.mdb.part". Instead it should check that the first synced file is a ".murvex-target.mdb." sibling in the target's folder, and that it no longer exists after the injected failure, with the old target unchanged.